The packer can now brand the stub with the product's icon and version information, and it can sign it. The tests have no independent way to tell whether the PE header checksum in a packed installer is correct. An installer whose checksum is wrong may be rejected or look damaged, so tests need a reference checksum to compare against.

The test helpers can read a file, build patterns and cabinets, and decode streams. None of them computes a PE checksum. Branding changes the stub's resources, so the checksum stored in the optional header has to be recomputed. I don't want to check the writer's result against itself, so I'm adding a plain reference that follows the format literally. It sums little-endian 16-bit words and folds the carry into the low half after every word. It treats the four bytes of the checksum field as zero, folds once more at the end, and adds the file length.

The edge cases are a file with an odd length, where the last word takes only its low byte, and a field offset that lands anywhere. I skip bytes by position, not by zeroing a copy, so that the input stays untouched. The declaration goes in the shared helper header. A test should then compare this value with the stored field at the offset the writer uses, for the branded packages. Working out that offset still needs a look at the writer.